The out-of-memory pull test puts every failure after the records are stored into a single "reply" stage. It cannot tell whether the reply failed while the tables were being rendered or somewhere else in building and sending it. Because of that, the test cannot require that the rendering failure is ever reached. We want that failure reported as its own stage and required to show up across the sweep of memory caps. The other small parts of the reply are rarely hit by a cap, so they should no longer be required here.

Right now the classifier in the fixture returns Stage::Storing when fewer than kDrops records were stored. Otherwise it returns Stage::Reply, so every failure that happens after a whole capture file counts as one stage. The sweep in EveryStageAnswersAndCountsWhatWasLost then requires Library, Storing, Reply and Whole each to appear at least once. That requirement means little, because Reply is almost always met through the rendering. The real gap is that nothing checks the rendering path on its own: a failure inside to_string is not pinned down.

I will add a Stage::Render, name it "render" in stageName, and split the after-storing case on the stage log. If the log holds a LOG_WARNING with "to_string threw an exception", the stage is Render; otherwise it stays Reply. I rely on the daemon's own warning rather than guessing from the headroom, because the exact failure point moves with allocation patterns. I still need to confirm that the daemon logs exactly that text at warning level when rendering throws.

Every place that treats "past storing" as success has to change too. The firstReply bookkeeping must accept Render as well as Reply and Whole, or the headroom threshold would shift. The required set becomes Library, Storing, Render and Whole. I drop Reply from it because the pieces around the tables are small and a cap rarely lands on them. I'll leave a comment saying the request handling tests cover that stage in process, so nobody mistakes its absence for lost coverage. The lostLines check stays the same for every stage.